Two header mouse problems. First, with FixedAsButtons on, a fixed cell pressed as a button can stay stuck down when something else takes the mouse release. That happens when its drop-down button pops up a menu, or when the press turns into a drag out of the header. The cell stays drawn pushed, and the next header click is swallowed. Second, with disjunct row selection, a Shift-press on a row header that starts a row move moves whichever row an earlier press held, not the pressed row. Both should behave as a user expects.

The fixed-button behaviour relies on a release message arriving to clear FFixedCellPushed and FDropDownDown and to redraw the cell up. When the header's drop-down button pops a menu, or an OLE column drag starts from the header, the menu or the drag loop takes the release, and no WM_LBUTTONUP ever reaches the grid. The pushed state survives. The cell stays painted down, and the next click on another header cell is probably read as the end of the old press rather than a new click. I need to find where the menu is shown and where the drag is handed off, and let the cell up there. I should not wait for a release that will not come.

The row-move problem sits in disjunctLinesPress. When DisjunctRowSelect is on and Shift is held, that branch saves the selection and forwards the message straight to TBaseGrid::WndProc. Afterwards it widens the selection itself from the earlier selection to the pressed cell. That shortcut skips whatever the normal press path does to record which cell a platform-started row move belongs to. So the move the base grid begins from this press works from a stale record, the row of the previous plain click. The cure is to record the pressed cell and point before forwarding, with a rememberMoveCell call that takes ACol, ARow and the signed x and y from LParam. Then a move that begins from this press carries the pressed row.

I considered routing the Shift case back through the ordinary press handling instead. But this branch exists because the ordinary handling would fight the selection it wants to build, so I would rather keep it and only supply the missing record. Fixing it where the move starts would mean guessing the press afterwards, and the press is exactly what is known here.

For the stuck button there are two different takers, and both need covering. One case is a menu from the drop-down button, reached with FixedDropDownButton on, HoverFixedCells set to hfFixedRows and a fixed drop-down menu assigned. The other is a drag, with editing off, OleDropSource and OleColumnDragDrop on and EnhRowColMove off, so a 20-pixel move starts an OLE drag rather than an enhanced move. A scripted drag that ends by escape stands in for the platform loop, so no release comes.

The test runs both cases in one loop, rebuilding the fixture between them. Each case should check that exactly one taker fired: the number of new menus plus the drag count must be 1, otherwise the case proves nothing. After that, FFixedCellPushed and FDropDownDown must both be false. A pixel at the cell's left edge must match what it was before the press, so the cell is drawn up again. Finally, a click on header cell (4, 0) must report exactly that one button click.

The row-move test turns on disjunct row select, clicks row 2, then Shift-presses row 5's header. It moves a few pixels to pass the drag threshold, moves onto row 6 and releases, all with Shift held. OnRowMove must first be asked about row 5. Row 2's content must stay "3:2", and rows 5 and 6 must swap, so cell (3, 6) reads "3:5" and cell (3, 5) reads "3:6". That pins down both which row moves and that the earlier row is left alone.